The fingerprint code has to read the machine's identity: registry values, the raw SMBIOS firmware table, small system files and the network adapters. Today the swappable platform table cannot stand in for any of these calls. The code therefore cannot run against fabricated machines in tests and would have to reach the operating system directly. All four sources should be replaceable the same way as the existing platform calls.

The `Api` struct is the platform indirection table. It holds function pointers that mirror Win32 and COM calls such as `CoUninitialize`, and the code uses the real platform unless a test installs another table. The identity readers in identity_sources.h are not in it yet. I want `QueryMachineRegistryValue`, `GetSystemFirmwareTable`, `ReadSmallFile` and `ListNetInterfaces` added as members with the same signatures, so each source can be faked one by one. Calling them directly would be simpler, but it would defeat the table's purpose. The decoders, such as `BoardFromRawSmbios` and `NicsFromInterfaces`, are already pure, so only the fetching layer needs the seam. The registry member takes a `view` argument (KEY_WOW64_64KEY, KEY_WOW64_32KEY or 0) so a fake can answer per view.

The `std::vector<NetInterfaceFacts>` parameter depends on the new include. I should still check that it brings in `<vector>`. Wherever the real table is initialised, it needs the four new entries, and so does every test double that builds an `Api`, or those calls hit null pointers. A test should install a fake table that returns fabricated SMBIOS bytes, a machine-id file and interface facts, and then check the resulting components. It should also cover the error paths: a nonzero errno, a registry failure, and a zero firmware size.